Undo and redo in the station editor are reachable only through the menu and Ctrl+Z / Ctrl+Shift+Z. There is no tool bar button for undo, and Ctrl+Y does not redo on every platform. Users expect a one-click undo and a Ctrl+Y redo everywhere, and both should keep the redo state consistent with the menu.

Today the UI test drives undo and redo only through key presses on stationTree. Ctrl+Shift+Z restores the pose to "1 2 3 0.707107 0 0 0.707107" after the title has lost its modified marker. Redo probably uses the platform's standard redo sequence, which on some platforms is Ctrl+Shift+Z and not Ctrl+Y, so Ctrl+Y does nothing there. There is also no undo control on the tool bar. I plan to add a tool bar button with the object name "undoButton" that triggers the same undo action the menu uses, so enabled state and behaviour stay shared. I also plan to give the redo action Ctrl+Y as an extra shortcut next to the standard one, rather than binding a separate shortcut object.

The test carries on from the redone state. Clicking undoButton should return the pose to "900 0 0 1 0 0 0" and enable redoMenuItem. Ctrl+Y on stationTree should then restore the rotated pose and leave redoMenuItem disabled, because the redo stack is empty again. I need to check that Ctrl+Y does not clash with another shortcut on any platform.